Three parts of the installer/uninstaller each look up the program's own file name with their own hand-written loop, and they do not agree. The payload reader stops growing its buffer at the system path limit. The uninstaller's removal step and its elevation step keep doubling the buffer for as long as the name comes back cut, with no upper bound. I want one behaviour everywhere: the full name, however long, or a clear "cannot be had" result, so that long install paths are handled the same way in every step.

In the removal code, ModulePath calls GetModuleFileNameW on the running program. It returns empty when the call reports 0, returns the name when it fits, and otherwise doubles the buffer and tries again, with no limit on how many times. The elevation code has OwnFile, which is the same loop. OwnFileSpan in the payload reader has its own version: it loops while the result fills the buffer, breaks once the size reaches 32768, and then treats both 0 and a still-cut name as a failure. These are three copies of one idea, and only one of them is bounded.

I'll write the loop once, beside RestrictDllSearch and LoadSystemLibrary. That header is already the place for thin Windows wrappers and is included early. The function takes an HMODULE that defaults to null, so the payload reader can pass its own module and the other two callers pass nothing. It returns empty when GetModuleFileNameW reports 0. When the name is cut and the buffer is already larger than 32768 characters, it also returns empty instead of growing again. The header needs <string>. The removal code then calls it both for program_ and in the same-process test in RemoveProgram. The elevation code calls it for the program it relaunches. OwnFileSpan keeps its error message and now checks only for an empty result.

An empty result still needs a look in each caller. In Run it leaves program_ and folder_ empty, as before. In RemoveProgram, FullPath on an empty string probably makes the SamePath comparison fail. In the elevation step an empty program name would be handed to the launcher. Tests should pin down that a path longer than MAX_PATH comes back whole, that a non-null module gives that module's file, and that a failed lookup yields an empty string rather than a loop.